The GPU device bundle records which Direct3D driver it was made with as a bare `std::uint8_t`. `create_device` takes that same raw byte, and the only meaning it has comes from two loose constants. Any byte compiles, and nothing ties a value to hardware or WARP. I want the driver choice to be a distinct type that the compiler checks, so that callers and tests can only pass a real driver.

Today `GpuDevice::driver` is a `std::uint8_t` defaulting to 0, and a comment points readers at `gpu::Hardware` and `gpu::Warp`, which are inline constexpr bytes 0 and 1. `create_device(std::uint8_t)` maps anything equal to `Hardware` to the hardware driver type and everything else to WARP. A stray value such as 7 therefore silently becomes WARP, and any integer can reach the call. `device()` iterates over `{Hardware, Warp}` and skips hardware when the thread has gone to software. I'll replace the constants with a scoped enum whose underlying type is `std::uint8_t` and which keeps the values 0 and 1. Scoping it prevents implicit conversion to integers. I'll place it at namespace level beside `GpuDevice`, because the struct needs it before the `gpu` namespace opens. The default stays hardware.

Every caller has to change: the loop and comparison in `device()`, and the test fixtures and painters that call `create_device(gpu::Hardware)`, which become `GpuDriver::Hardware`. The existing tests should still hold. A thread starts on hardware, falls back to WARP when injected, and switches to WARP for good after the third loss within a minute.